Error reports, progress messages and input prompts raised from the secondary windows are not tied to the window the user is working in. As a result they can appear behind it, or centred somewhere unrelated, and they do not block that window the way the classic program's dialogs did. Every message box, input box and error report should open over the window that raised it. Reports raised with no window should keep working as they do now.

Today `ErrorReport::show` and `ErrorReport::trap` take only the platform, the cancel filter and, for show, the failure or, for trap, the work and clean-up callbacks. `Platform::messageBox` and `inputBox` take only text and a title. Nothing says which widget a dialog belongs to, so the platform has no parent for it. The forms call these from their own slots, in `startUp`, `driveChanged`, `extract`, `createFolder` and `addSelected`. The owning window is right there as `this`, but it is thrown away.

I'll add a parent widget argument, placed right after the platform in both ErrorReport entry points and last in the Platform dialog calls. Each form then passes `this`, and the bench passes `&window`. I considered keeping the old signatures and having the platform guess a parent from the active window. That would guess wrong while a form is hidden or while focus is moving, and it makes tests depend on window state. An explicit parameter is plainer. Because nullptr stays allowed, callers that have no window, the tests among them, keep the old behaviour. Every Platform implementation, including the test fakes and the bench platform, has to take the new argument, even if it ignores it.

The existing test in `MainWindowTest` only needs to gain the nullptr argument. It should keep checking the same things. A cancel with `SilentOnCancel` stays silent. With `ReportAll` the cancel, and with `SilentOnCancel` the -5 failure, produce the same formatted messages as before. A foreign exception thrown inside trap still runs the clean-up, makes trap return false, and ends in "Internal error: boom".